In the album form's file info panel, a long file format description wraps onto a second line and gets clipped or runs into the "File Size" row. I want the format value to have room for two lines, with the rows below still lined up and captions not cramped.

Right now build() stacks the four caption/value pairs at 6900 + i * 330, each 300 high. Captions start at 11970 and are 1200 wide, and values start at 13170 and are 1750 wide. lblFileFormat already has word wrap on, but a 300-high box only fits one line, so a wrapped description is cut off. A fixed 330 step can't give one row extra height, so I'm replacing the formula with an explicit table of tops: 6870, then 7440, 7770 and 8100. That moves the first row up a little, opens a gap after it, and keeps the 330 spacing for the other three rows.

The format value gets a height of 540 when i is 0 and 300 for the rest. I'm also widening captions to 1300 and moving the values to 13270 at 1650 wide. That way "Bits Per Pixel :" isn't squeezed, and the right edge stays at 14920, same as before. I should check that nothing placed below the old last row, which started at 7890 and now starts at 8100, overlaps. A visual check with a long format name should confirm that two lines show in full with no overlap.